Opening a transformer core-selection entry file can restore values that no one could ever type into the window. A damaged or hand-edited file may carry control characters in a text box, or a family flag that is some number other than ticked or unticked. Today the decoder accepts these and passes them through to the boxes and check boxes. That leaves the window in a state it could never reach by itself. Such files should be refused as corrupted instead, just as an out-of-range type or ferrite index already is.

Today DecodeTrafoLogRecord reads each of its text fields with TrimBlanks(r.text(kTextWidth)). Those fields are min and max power, frequency, temperature, temperature rise, creepage, copper fill, duty and airgap. Whatever bytes are in the record go straight into TrafoEntries. The family flags come through r.bool16(), which probably turns any non-zero value into true. So a record holding a tab or DEL in a box, or a flag word of 7, decodes without complaint. The only rule the function enforces is the check on typeIndex and feriteIndex at the end. Since the window's entries now feed InputsOf and FilledOf directly, what the decoder accepts is what the search sees. A reopened file should therefore hold only what a user could have produced.

I am adding one local helper that every box field goes through. It trims, then throws codec::EntryFileError::corrupted() on any byte below 0x20 or equal to 0x7f. Keeping this in the decoder, and not in the window, means every caller gets the same rule. That includes the QByteArray overload, which forwards to the reader overload. For the families, I read a raw int16 and accept 0, -1 or 1, where 1 covers a box holding its value. Anything else is refused. Blank or empty texts stay legal, because an empty box is normal, and FilledOf depends on seeing it empty. Bytes at 0x80 and above stay accepted, since those may be real characters in the file's encoding. The rest of the layout (skips, offsets 190 and 292, the reserved gap) does not change.

Tests should cover four cases. A record with a control character or DEL in each box fails to open as corrupted. Flag values 0, 1 and -1 decode as expected. A value such as 2 is refused. A file the window saved itself still opens unchanged.